The document model still reaches into its window and talks to the user directly. replot() itself brings the window's tool palette and small views in line with the controller. The spectrum, smoothing, spline and buffer operations pop up their own alerts and sorting questions, and doFFT just returns the document. So the model cannot run headless, under a macro or in a test without dialogs. The window also cannot tell a real setting change from a plain redraw. The model should report what happened and let the caller choose how to show it and how to ask. Windows should learn of replots, and of whether a setting changed, without the model knowing about them.

Today the header describes settings as plain public fields that whoever changes them follows with replot(). The setters setPage, setLegend, setAxis and setBufferStyle already exist, though. They skip an equal value, treating NaN as equal to NaN, ignore an out-of-range index, and replot either now or, with Redraw::Later, at the caller's next replot. replot() is documented as "update, redraw, refresh, mark edited". update() is a public call that syncs the window's tool palette and its two small views with the controller. So the model layer drives window chrome, and every replot marks the document edited whether or not anything the user set actually changed.

The operations are the second problem. doFFT, fftsmooth, spline, reduction, smooth, diff, reg, both integrate overloads, calcBuf and functionGenerator report failures as alerts from inside the model, and doFFT returns this. The ones that need ascending x also have to ask whether to sort an unsorted buffer. I want each of them to return an Outcome: Empty for an index out of range, a failure titled as its alert, and Cancelled when sorting is declined. Nothing should be shown from the model. The asking goes through a Questions reference, which I only forward-declare, so a macro or test can answer without a dialog. Callers then do Alert::show on the result. CalcManager passes AlertQuestions::instance() to calcBuf, and the other panels and macro commands that call these operations need the same treatment.

For the window side I considered two options. One is a Qt signal on the document. The other is keeping update() and calling the window through its forward-declared DocumentWindow. The first ties the model to QObject, and the second is exactly the coupling I am removing. Instead the document gets a plain listener list, with listen() returning a Subscription so a closing window drops out when its subscription goes away. replot() then draws, refreshes the controller and tells the listeners once. update() goes away. The Manager's toolbar preference loop, which calls doc->update() for each document today, should instead look up the window and call followController() on it. Any other callers of update() need the same look.

To say whether a setting changed, I set a settingsChanged_ flag in the private setter path right after the field takes the value and before the optional replot. That keeps the news in the one place every setting change already passes through, rather than making each caller pass a flag to replot. With Redraw::Later the flag simply waits for the next replot. So a panel or drag step that changes several fields and replots once still tells the listeners once, with the flag set. Loading and undo restore fields directly and then replot. They don't touch the flag, so their replot probably reports no setting change. Whether the window's edited marking still covers those paths needs a look. A sub-view's replot is its main document's, so the main document has to report the sub-view's setting changes too. I need to check that the flag reaches the main document's replot, not just the sub-view's own.

The header comments need rewriting to match. Settings are now read as fields but changed through setters, and replot's comment should describe telling the listeners. The operations' comments should say failures are outcomes and nothing is shown. DocumentArchive::loadPartialFile now returns an Outcome too, and the Manager shows it and checks ok().

A test should pin the following down. Setting an equal value, including NaN onto NaN, returns false and, since nothing replots, tells no listener. A changed value with Redraw::Now notifies exactly once with the change flag set. Two Later changes followed by one replot notify once, and a further replot reports no change. An out-of-range buffer index gives Empty and appends nothing. A Questions stub that declines sorting makes spline, diff or integrate return Cancelled and leaves the buffer count alone. A dropped subscription receives no further calls.